Free functions in kurvimo are named in PascalCase, like ReadRegularFile, ReplaceFile, DecodeBitmap and HelpViewer::Open. Elsewhere the code, and Qt itself, uses lowerCamelCase for functions. The names should follow one convention, so the code reads consistently and new code has a clear rule to copy.

This header declares ReadRegularFile and ReplaceFile. In the same pass the file helpers SystemReason, ReadOpenFile and WriteAll go to lowerCamelCase, as do the bitmap reader's Le, KnownDibSize, KnownFormat, ReadHeader, PixelBytes and DecodeBitmap. So do DesignWindow and the HelpViewer members Open and ComeForward. Qt's own API is lowerCamelCase, so the project's names should match it rather than sit between two styles. The change is a rename only. Signatures, doc comments and behaviour stay as they are. Both declarations here become readRegularFile and replaceFile, matching their definitions.

One edge case needs care. A member named open or comeForward could hide or collide with an inherited Qt member. HelpViewer looks like a text browser, so its new open needs a check that it does not clash with anything it inherits. Every caller across the project, including tests, must be updated. The build is the real check, since any caller left on an old name fails to compile. Existing tests for reading, replacing and bitmap decoding should pass unchanged apart from the names they call.